Several test files each carry their own seeded generator of filler text: words for compressible prose, random bytes for binary data. The copies differ slightly and drift apart. I want one shared helper in the common test support file, so the tests build deterministic sample data the same way.

The shared test support file already holds TestFolder::write and readFile. Elsewhere the preparer tests have a local prose(size, seed) that appends a random word plus a number below 1000 until the size is reached. The Palm tests have randomText(size, seed, binary), which appends either random bytes or plain words. Both seed a QRandomGenerator so the output is repeatable, and both trim to exactly size with left(). I'll add one function here taking size, seed and a binary flag. The text branch follows prose's word-plus-number form, because numbers keep compression from shrinking the output too far. The binary branch appends bounded(256) bytes. Each caller then drops its copy and its QRandomGenerator include.

The output has to stay exactly size bytes, including for the small sizes the Palm round trips use, such as 1, 10 and 11. A given seed has to give the same bytes every time. The text variant's output changes from what randomText gave, so tests that compared fixed expectations against it need a check. The round-trip tests compare against the input itself, so they should still hold.